When an edit moves or copies model folders into slots, a later undo checks only that a placed script is unchanged. Folders are not checked, so undoing can take away a file the user has since added to a folder the edit put in place. An undo should instead refuse, and never lose the user's own files.

Today a journal rename carries placedChecksum only for the rename that puts a new script in place. The undo check in checkHistoryStep reads that file's bytes and refuses if their checksum differs. A folder placed in a slot gets no checksum, so nothing notices a file added below it later, and the undo moves the folder back with that file inside. A byte checksum means nothing for a folder. What matters here is which names sit below it. So I am declaring folderFingerprint in this header. It lists every path below the folder, marks folders with a trailing slash, merges in extraNames, sorts them, drops duplicates and checksums the result. extraNames holds the paths the edit itself writes into the folder, so the fingerprint taken at compile time already matches the finished edit. A listing error comes back as the Status, and the value is forced odd so it is never 0. Zero still means "nothing to compare", which keeps folder renames in older journals working.

compileChanges has to record, for each placed folder, its source and what gets written into it. The undo check branches on entryType. The model undo/redo test should add a user file into a placed folder and expect either a refusal or the file still present.